Model files cannot carry analysis data. There is no analysis kind (plane stress, plane strain or axisymmetric), no edge tractions and no element body, centrifugal or thermal loads. Reading stops after the three boundary-condition sections. Users need to be able to add such a section after those sections. Older files without boundary conditions, or without analysis data, must still load and fall back to sensible defaults.

Right now feModel::read builds the mesh through the shared reader and then calls readBoundaryConditions, which returns void. That function returns early when the token stream is already at its end, which is how older mesh-only files are accepted. Otherwise it reads the essential, point and natural counts and their records. Nothing is read after the natural BCs, so an analysis-data section that follows would just be ignored.

I'll have readBoundaryConditions return a bool: false on that early end-of-file return, true once all three sections are read. read will call a new readAnalysisData only when it gets true. That keeps the mesh-only case out of the analysis reader completely. Having readAnalysisData probe for end of stream by itself would also work, but the bool makes the "no BCs means no analysis section" rule explicit. readAnalysisData lives in its own source file and reads only when the next token opens the section, so files that end after the natural BCs keep their defaults. The header needs the new declarations, the tractions_ and analysis_ members, and the feAnalysisData include. Tests should cover three files: one ending at the nodes, one ending after the BCs (defaults apply), and one with a full analysis section.